The run log written with /LOG ends each sweep of the install folder with a single "left" count. That number lumps together three different things: items the system refused to remove, links or names that could lead elsewhere and were deliberately not followed, and (silently) nothing at all about the program's own files that are kept on purpose. Someone reading the log after a failed uninstall cannot tell a real failure from a deliberate skip. The sweep summary should report each kind separately. We also need a test showing that every item of a description gets a log line saying what happened to it.

Today `SweepCounts` has three counters: `removed`, `at_restart` and `left`. Two paths increment `left`. One is `Skipped`, for links and names that could lead elsewhere. The other is the private `Left`, for refusals and for entries that are in use where a restart cannot be trusted. Entries matching `win::IsProtectedName` are passed over with a bare `continue` and are counted nowhere. The closing line then reads "N removed, M at the next restart, K left". `SweepHeldFolder` uses `counts.left > 0` to set `outcome.left_behind`.

The problem is the log, not the behaviour. A "left" of 1 might mean an access-denied error, which deserves attention, or a junction we chose not to enter, which is working as designed. Spared names leave no trace at all, so a reader who sees the uninstaller still in the folder has nothing in the log to explain it. I want the summary to separate these cases.

I will replace `left` with `failed` and `passed_over`, and add `spared`. `Skipped` will bump `passed_over`, the private `Left` will bump `failed`, and the protected-name branch will count into `spared` before continuing. One option the code suggests is to keep `left` and add the breakdown next to it. But then the same fact lives in two places that must be kept in step. Instead, a small `Left()` returning `failed + passed_over` gives `SweepHeldFolder` exactly what it had before. I deliberately leave `spared` out of it: protected names never counted toward `left_behind`, and keeping them that way means the outcome and exit code stay as they are. The summary line will then name all five numbers, with the last two worded as "passed over as links or names that could lead elsewhere" and "spared as the program's own". Any other reader of `counts.left` would also need updating; I should search for it.

For the test, I want one description that exercises every per-item outcome at once:
- a file that exists and is removed;
- a path that was never there;
- a file held open with only read sharing, so deletion must wait for the restart;
- a read-only file outside the folder, so removal is refused with error 5.

The same description also carries a registry value, and the HKLM uninstall entry is set while the HKCU one is absent. The test checks each expected line verbatim: "removed", "was not there", "goes at the next restart", and "Exit code 1603". Since refused outranks a pending restart, the exit code is 1603. The refused line is matched only up to "failed (error 5: ", because the system's wording varies. The batch file line should mention cmd.exe and ": started".

For the sweep, I expect 2 removed and 1 at restart: probably data\cache.db and its folder, then held.dat. I also expect 0 failed and 0 passed over. I will match that as a substring rather than the whole line, so the trailing spared count, which depends on the program's own files, does not make the test fragile.

Cleanup matters. The read-only attribute has to be reset after the run, whatever the outcome. The held handle must close before the assertions so the scratch folder can go. `ClearPendingDeletes` has to run at the end, so the scheduled restart deletion does not leak into the machine state or later tests.